Each virtual D2XX board in the configuration can be given zolt-board's fault options, plus --trace. Two things are missing. A board cannot be made to come back after it unplugs itself, so a program's reconnect path cannot be tested. A board also cannot choose its serial number. Today every board is simply VIRT0001, VIRT0002 and so on by position. I want a --replug-after option on a board's line, so that a board which leaves the bus returns after the given time. I want a board's line to be able to set its own serial number. Two boards claiming the same serial should be rejected with a clear error. Boards without a serial keep their positional default.

Right now ParseBoard splits the line into words and pulls out --trace by hand. It then builds a fake argv starting with "zolt-board" and hands everything to emulator::ParseOptions. Afterwards it rejects --help, --device, --ready-fd and --lifeline-fd by checking fields on the Options it gets back. That only works for options that leave a visible trace in Options. An option the driver wants to own, like --replug-after, has nowhere to go. The serial is not parsed here at all. The driver derives it from the board's index with a local SerialNumber helper, so there is no way to set it or to check that two boards agree.

The emulator side is moving to a board::Script, which carries config and serial, along with a shared board-options parser, board::ParseBoardOptions. That parser takes a board::PlayerOptions naming the flags and valued options the caller handles itself, plus a take callback for them. So I can stop faking argv. I declare --usb and --help as flags, and --trace, --replug-after, --usbip-server, --device, --ready-fd and --lifeline-fd as valued. In take, --trace stores the value and fails if it is empty. --replug-after goes through board::ParseMs into replug_after_us. Everything else fails with a message saying it belongs to zolt-board, because the driver line is the board. This is better than post-checking Options fields: options whose parsed value looks like a default can't slip through, and the error names the exact option. The leftover script gives me both config and serial.

One edge case is --replug-after given without --unplug-after. The board never leaves, so a replug means nothing. I reject that when replug_after_us has been set, i.e. is no longer UINT64_MAX, and script.config.unplug_after_frames is zero. I'm assuming UINT64_MAX is the BoardSetup default meaning "never"; that needs a look in the header. ParseMs yields a uint32_t, which widens into that field.

Serial defaults move into ParseConfiguration. An empty configuration used to call ParseBoard("") to pick up the parser's defaults. Now it just emplaces a default BoardSetup, which I need to confirm is equivalent. Then every board with an empty serial gets VIRT%04u from its one-based position, the same scheme as before, so existing users see no change. Each serial is compared against all earlier ones, and a duplicate fails with an error naming both board indexes. The driver code then drops its SerialNumber helper. It keeps a serials vector next to the boards, prints the setup's serial in the trace header, and reports it from PresentBoard. VirtualBoard's constructor needs the replug delay, and its Present() has to turn true again after unplug plus delay.

Tests should pin down several things. The default serials stay VIRT0001 and VIRT0002. An explicit serial is used as given. A duplicate serial fails, whether it is explicit or collides with a default. --replug-after without --unplug-after is refused, and a bad value produces the "bad value" message. --device and similar options get the zolt-board's-own error. An empty --trace is still refused. Finally, a board configured to unplug and then replug disappears from enumeration and returns after the delay.